The "History" button on the cytology reading screen carries its own copy of the service-history logic: the empty-ID warning, then opening the activity window for the woman. The same copy lives in the Pap, colposcopy and population screens. The copies should behave the same, so that any fix to how history opens reaches every screen.

In Tfrpaplab the History handler reads ID_NO from m_reading's smear. If it is empty, it shows ShowDlg1Button with the "แสดงประวัติการมารับบริการ" title and the "โปรดเลือกผู้มารับบริการ" text. Otherwise it builds a Tfractivity inside guarded(), calls load_name and runs it modally. Tfrpap, Tfrcolpol and TFRPOP repeat this almost word for word. I'm adding a shared ShowServiceHistory(dm, idNo, parent, noWoman) next to Tfractivity. It centralises the check, and it also calls setLookOnly(false). That gives the look-only window title and hides Add/Edit/Delete/Search, while the NameSearch button and the pap-number and name boxes stay visible.

Here the handler becomes a single call that passes m_reading.smearText("ID_NO"). It uses the default "choose a woman" text; TFRPOP passes its own. One small difference: the shared helper trims the ID before checking it, so an ID that is only whitespace now gets the warning instead of an empty lookup. A test should pin that down, and also check that a real ID opens the activity window in look-only mode with the find boxes still there.